The live panel has no way to let me hear what the module plays. When the module runs against the real DirectSound, the sound watch only counts plays. It never reports what was played. I want every successful play reported to whoever is watching, with the buffer's wave format and the bytes the module wrote into it. The panel can then offer each sound as a WAVE file, and the real DirectSound path should report plays the same way the emulated one does. That lets me check by ear that the module's sound is right, rather than only that Play was called.

Today every buffer from the real DirectSound is wrapped in a BufferProxy. It forwards each call, counts buffers created and successful plays, and fails whichever step it is told to. It never sees the buffer's format or contents. Lock hands the module pointers straight into the real buffer, so when Play comes the proxy has nothing it could pass to an observer. The sound watch's interface now has sound_watch_observe_plays with a SoundPlay of format and samples, and this implementation has to back it.

One option is to Lock the real buffer again at Play time and read it back. I'd rather not. It is an extra real call the module never made, it goes through the same code that counts and fails steps, and it may disturb cursors on a buffer that is already playing. Instead each proxy keeps its own copy, sized to the description's dwBufferBytes. At Unlock I copy the regions the module hands back into it. Unlock is where the module declares what it wrote, so that is the natural place. If Unlock is told to fail, it returns before copying, which matches the real buffer never receiving the data. The format is taken from the description's lpwfxFormat when the buffer is created. That means BufferProxy needs the DSBUFFERDESC, so CreateSoundBuffer has to pass it along.

The copy only works if I know where each region sits in the buffer. Lock's offset gives that normally. DSBLOCK_ENTIREBUFFER means offset 0. DSBLOCK_FROMWRITECURSOR ignores the offset, so I ask the real buffer's GetCurrentPosition for the write cursor, and fall back to 0 if that fails. The second region of a wrapped lock always starts at the buffer's beginning. The helper that copies has to tolerate a null region and an offset past the end, and it clamps the length to what remains in the copy. A primary buffer has no format and, probably, no byte count, so its copy is empty and its format stays default. The constructor must return before reading a null lpwfxFormat.

The observer and its context live in a separate Watcher, outside WatchState. Attaching resets the state afresh, and a panel that registered its observer once should not lose it each time the module is attached. Passing a null observer stops the reports. The observer is called only after a Play that succeeded, right where plays are counted, so a play made to fail is neither counted nor heard. The samples handed over are a view of the proxy's copy, so the observer must copy them if it keeps them. The panel's LiveRecording holds its own vector, which fits.

Elsewhere, the emulated sound's play observer gains the format, and its WaveFormat moves into a shared Win32WaveFormat. Its sound_watch implementation translates that format into a SoundFormat. The panel turns each play into a sound notice and serves recordings as WAVE files. This file only needs to produce the same SoundPlay.

A test should pin down a few behaviours. After writing through a lock that wraps, Play reports bytes at the right positions, with the second region at the start. A lock from the write cursor lands at the write position. The format fields are copied one for one from the description. Creating a primary buffer does not crash. A failed Play or a failed Unlock reports nothing and copies nothing. The observer survives a fresh attach and stops being called once it is set to null.